The main window lets users open and edit a ship, but there is no way to export the open ship to a file. Users want an export entry in the main window's actions, next to About, that asks where to save and in which format.

Right now MainDialog builds its command objects, calls connectCommands, and then registers a single window-level QAction for About, wired to showAbout. Nothing lets the user export the ship. The FileDialogs abstraction only offers openFileName, so it needs a save-mode counterpart. That method should take a suggested name and a list of filters, and report back which filter the user picked so the export code can pick the format from it. Returning an empty string on cancel keeps the caller's check simple.

I'm putting the export logic in a free function, exportOpenShip, in its own header rather than in another MainDialog slot. That keeps the dialog thin, and it can be tested against a fake FileDialogs. It should do nothing when no ship is open or the user cancels. The new string resource ExportMenuEntry also needs defining. Tests should pin down cancel, the mapping from chosen filter to format, and the no-ship case.